Key pairs for the tests are made in two places: the fake key store, and the client-side code that draws the ephemeral key for one-pass key agreement. Each has its own copy of the same OpenSSL-based generation. Neither copy reports a failed key generation. It just carries on with an empty key. I want one shared way to make a suite's key pair, and a clear failure when OpenSSL cannot make a key.

Today TFakeSecurityMaterial::NewPair picks P-256 for suite 1 and P-384 otherwise. It calls oracle::NewKey and builds a TKeyPair from PrivateKeyOf, padded to the curve's size, and PublicKeyOf. The client code's free NewPair(int Suite) does the same, except that it gets the curve from client::Curve(Suite). Neither checks the oracle::Pkey it gets back. If generation fails, key.get() is null and is passed straight on, so a test would break much further away, or in a confusing way. I will put one client::NewPair(int suite) in this header, next to the title constants and before the fake store, so both users can reach it. It throws Exception("client: key generation failed") on an empty key.

The store's member becomes a one-line forward of NewPair(Suite). The client side drops its copy and calls client::NewPair(k.Suite). I keep the inline ternary instead of client::Curve, probably because that helper may not be visible from this header; I still need to check it. Where it is defined, client::NewPair must not clash with any other name in the client namespace. A test should check that each suite gives a pair on the right curve, so the private key has CurveParams(id)->Size() bytes. It should also check that a one-pass layer still carries the ephemeral public key followed by its signature.